The emulator can only choose a Spectrum model when it starts, so a user cannot switch between models while running. The user should be able to switch on the fly. The choice should be remembered between runs, and a model that cannot run should be refused with a reason while the current machine carries on.

Today, of the functions in the header, only StartMachine takes a model, which defaults to Spectrum48 and is fixed for the whole run. Nothing lets the caller ask which model is running. A snapshot may also have brought its own model, so the caller cannot know it either. I'll add three declarations. RunningModel reports the current model. ModelUnavailable returns the reason a model cannot run, or an empty string when it can: its ROMs were missing at build time, or its paged memory cannot be provided. SwitchModel restarts the machine as the chosen model, as if powered on.

I'm not folding this into StartMachine, because a switch must not reopen sound or eject the tape. When it fails, the old machine has to keep running, so it reports the reason through `why` instead of tearing down. If an auto-load is being typed, the switch stops it, and the tape stays in. The whole next frame gets redrawn.

Settings gain a stored machine preference, so the setting count changes. Tests should check that the preference round-trips and should use StoredSettingCount rather than a literal. They should also pin that a refused switch leaves RunningModel unchanged.